The dish catalogue dialogs, and the dialogs and windows around them, still carry their old cryptic names. In the tests they appear as TPotrawy, TAddPotrawy, TWybProd and TDetailForm, kept in headers such as UPotrawy.h and NormDetail.h, behind global pointers like Potrawy and WybProd, and loaded through a FormShow() method. Someone reading the tests cannot tell what each dialog is for. I want descriptive English names for these classes, their headers, their global instances and the method that loads their contents. Behaviour stays as it is, and every caller and test is updated to match.

The dish tests work against four windows. The first is the dish list, TPotrawy, reached through the global Potrawy. The next two are the dish editor, TAddPotrawy through AddPotrawy, and the ingredient picker, TWybProd through WybProd. The last is the component viewer, TDetailForm, held in the DetailForm guarded pointer. The tests include them from catalogues/UPotrawy.h, UAddPotrawy.h, UWybProd.h and components/NormDetail.h. Each dialog has a FormShow() that fills it from the database. On the editor it takes a DishEditMode and a Dish and returns a bool. On the picker and the list it takes no arguments. None of these names says what the window does, and the same opaque naming runs through the startup code and the main window.

This is a rename across the project, not a behaviour change. The classes become DishesDialog, DishEditorDialog, IngredientPickerDialog and ComponentViewerDialog, and the headers get the same names. The globals become dishesDialog, dishEditorDialog, ingredientPickerDialog and componentViewerDialog, and FormShow becomes loadContents. "Load contents" fits because, in the tests, it is called either before show(), to refresh the list grid, or to reset the picker. It does not show anything itself. I could have added the new names as aliases and kept the old ones, but a half-renamed codebase is harder to read than either state, so I'm changing everything at once.

The widget member names stay as they are: Edit1, DBGrid1, PoprawBut, KindsGrid, ProdGrid, CheckIZZ, Ilosc, EdSzukaj, GroupBox1, NormDetGrid and the rest. The tests still click buttons by object name, for example "DodajBut", "ZapiszBut" and "ZamknijBut". Renaming those object names would break the click(&widget, "Name") lookups and the .ui-style mapping, so they are out of scope. The window titles must not change either. The tests compare "Dopisywanie potrawy", "Potrawy" and the viewer's kProductCaption, which keeps its name and now lives on ComponentViewerDialog.

Other files move with this. DishWindows::createAll and destroyAll construct and delete the three dish dialogs through the new globals, in the same reverse order as before. The startup file has a long include list of old unit names, such as MainForm, UDB, UImport and UKopiowanie, and those become MainWindow, Database, ImportDialog and InstituteCopyDialog. TDB becomes Database, so helpers like startWith(Database &) and the static iniFilePath call have to follow. Main stays Main. Wherever ModalScript is templated on a dialog type, the type parameter has to change too. Otherwise the script waits for a class that no longer exists and fails at compile time, which at least is loud.

There are a few things to watch for. The ModalScript matching is probably type-based through qobject_cast or similar, so it relies on Q_OBJECT metadata. The renamed classes must keep their Q_OBJECT macro, and moc must pick up the new headers in the build lists. The guarded pointers stay QPointer-like, because the tests still call .data() on them during cleanup. I also need to catch any string that embeds a class name, such as an objectName or a settings key derived from the class name. Those are worth a grep so that saved settings don't silently reset.

The existing tests are the safety net, and all they need is the mechanical update. The list-to-editor-to-picker flow must still store the same POTRAWY rows and ingredient strings. The duplicate and rename path must keep its ingredients, and the picker must still reset to the institute groups on every loadContents. The command-level test must confirm that dishesDialog is parented to Main, and that reopening the database shows the saved dish. If all of this passes unchanged apart from the names, the rename has preserved behaviour.